The program can work out its own folder from the raw command line, but it cannot yet get the arguments that follow the executable path, such as the two port numbers. I want those words split out so the ports can be read, whether or not the path is quoted.

A `ProgramFolder` helper already parses the raw command line and has a table test. Nothing else reads the words after the executable path, and that is where the port numbers are passed. I am adding a `CommandLineArguments` companion that returns those words as a vector of strings. I am not reworking `ProgramFolder`, because its output is a folder and not a token list. The new function probably needs the same path-skipping logic: a quoted path ends at the closing quote, and an unquoted one ends at the first whitespace. It probably makes sense to factor that logic into one shared place, which I still need to check against the current code.

The edge cases follow from how the path is skipped. An argument can sit directly against the closing quote, as in "7". Tabs and spaces mixed together, including trailing ones, must not create empty words. When the quote is never closed, the whole line counts as the path and there are no arguments. An empty line gives an empty list. The test should be a table like the existing one, with a case for each of these, so that any parsing drift shows up against a named case.